The batcher and its uploaders read sink settings and batch keys through the proxy state module's helpers, while the write-ahead log has its own rules for the same things. The two could drift apart. The batcher should read sink settings, keys and timestamps exactly as the WAL does.

Right now the Datadog uploader builds its config by calling `ConfigString` from `proxy/state/sink_config.h` for "site" and "apiKey". When the site comes back empty, it falls back to `kDefaultDatadogSite`. The S3, GCS and Elasticsearch uploaders, the batch sweeper and a test factory all use the same state helper. The sweeper also keeps its own key splitter and batch key prefix. I want the batcher to rely on the WAL's lookup instead. Since `wal::ConfigString` hands back a pointer, I'll put a small owning-string wrapper in batch_settings that returns an empty string when the key is absent. Every uploader then calls that one function, which is better than each of them dereferencing the pointer on its own.

For this file that means including `proxy/batcher/batch_settings.h` in place of the state header and swapping both calls. The empty-site fallback is unchanged. A missing "site" key reads as empty and still resolves to the default. Whether a non-string "site" value reads as empty under the WAL lookup probably needs a check. A test should cover three things: a missing site gives `kDefaultDatadogSite`, an explicit site is kept, and "apiKey" is copied exactly as given.